When a host saves the plugin's state, the saved parameter values can be stale. Under LV2, control ports set parameters on the audio thread, but the parameter tree only catches up on the message thread. A save taken in between records old values, so reloading a session can bring back settings different from what was heard. Saved state should always hold the values the audio is actually using.

Right now getStateInformation appends parameters.copyState() directly to the state. That tree is only updated from the live parameter values on the message thread. The values the audio reads come from getRawParameterValue, and in LV2 those atomics are written from the audio thread when control ports change. So a save that runs before the tree has synced writes the old values. I don't want to force a tree sync from inside the save, or change how LV2 pushes values. Instead I fix up the copy: for each child of the copied tree, I look up the raw value by its "id" property and overwrite "value" when it differs.

Some cases need care. A child whose id has no raw parameter gets skipped, and so does a child without a "value" property, so no properties get invented. Only the copy changes, never the live tree, and writeNumbersAsText still runs afterward. A test should set a raw parameter value without letting the tree sync, save, and check that the saved XML holds the live value.